When the capture settings button sits at the right end of a toolbar, the settings panel opens centred under it. It then hangs past the main window's right edge. The panel should stay inside its window where it can, lining up with the button's edge instead. It should always stay on the screen, and it should open above the button when there is no room below.

Today popUp centres the panel horizontally on the anchor, 4 pixels below it. It clamps only against the screen's available geometry. The x clamp uses the fixed panelWidth, and the y clamp just pushes the panel up far enough to fit, so it never flips above the anchor. The window is never considered. A button near the window's right edge therefore produces a panel that sticks out of the window even though the screen has room. I'll move the geometry into a pure function, taking the anchor rect, panel size, window rect, available rect and gap. It can then be table-tested without showing widgets. The wanted rules are these. Centre by default. Align right edges or left edges to stay in the window. Let the screen win when the window itself runs off-screen. Open above when there is no room below, and otherwise just stay on screen. A panel wider than the screen goes to the screen's left edge. A second screen offset from the origin has to work too.

One platform issue: a window that has not been created yet may be shifted by the frame the platform expects to add. I'll call create() before move() so the panel lands where asked. I'll use size() after adjustSize() rather than panelWidth. I'll also add a widget test that puts the button at the right end of a layout and checks that the open panel stays inside the window. The header comment needs updating as well.